The node event-priority tests stand up their "running scene" through a test-only hook on the director. That hook installs a plain recording node, calls onEnter and onExit on it by hand, and skips the director's real scene flow. Now that the director runs actual Scene objects through runWithScene and its frame-by-frame switch, these tests should reach that state the way real code does: a genuine Scene that the director runs. The case where no scene is running should also be tested honestly. The tests would then pin down touch-listener ordering under the same conditions the engine really uses.

Today the fixture's SetUp makes a RecordingNode named "scene", turns off its life-cycle logging, passes it to setRunningSceneForTests, and calls onEnter on it directly. TearDown calls onExit and then the base NodeTest::TearDown, which clears the running scene through that same hook. The test for the no-scene case sets the running scene to nullptr, registers listeners, and then puts the node back to show that ordering switches from registration order to scene-graph order. All of this depends on the hook, and it lets a bare node pose as the root, which the director no longer does.

What I want is for SetUp to create a real Scene and run it through the director's own path. runWithScene only queues the scene, and the switch happens on a later frame. So I'll add a small static helper that calls runWithScene and then setNextScene, which makes the scene current at once, the way the next frame would. I won't drive mainLoop ticks here. That would drag in timing and drawing these event tests don't care about. The scene member becomes a Scene*, and the extra TearDown goes away. The shared NodeTest::TearDown is being changed to end the director and run mainLoop when a scene is running, so the scene is released before its log. That replaces the hook call.

The no-scene test needs its own fixture, because the base SetUp now always runs a scene. A subclass whose SetUp only enables the dispatcher and sets the touch info does the job, and the test can assert first that getRunningScene is null. To keep the nodes "running" without a director scene, I'll create a loose Scene and call onEnter on it by hand. After that I call onExit, then run it properly, so it isn't entered twice. onExit before runWithScene is the edge case to get right, since entering during the switch would otherwise repeat.

The tests should show three things. Listeners fire in registration order while nothing is running. Once the same scene runs, they fire in z-order: second before first. And all the existing priority tests still pass against a real Scene root.